Stepping the torrent engine from the router core must do nothing when no engine is enabled. It must also do nothing when the engine's "__torrent__" session has lost its streams. No republication or other work should run in either case. The case has no test today, and that needs pinning down so it cannot break later.

The router core exposes step_torrent_engine(now), and the engine lives in torrent_engine with a "__torrent__" session holding streams. Without an engine the step should return false. torrent_b32_address should give an empty string because no session exists. The less obvious case is an enabled engine whose session's streams have been reset. Here the step could still do timer-driven work such as the republication that PeerSteps expects every 120 seconds. I want it to return false and touch nothing. This needs a check of the step path so that a missing stream ends it before any scheduling. A guard only on the engine pointer is not enough.

The test uses a one-router TestNetwork and first checks the absent-engine result. It then enables the engine in a TempDir, which sets publish_gen to 1. Next it clears the session's streams and steps at now.after(200'000), well past the republication interval. It asserts the step returns false and that publish_gen is still 1, which shows nothing ran, republication included.